Several pages are built when the dialog starts but never shown: LESC, Air Patch, Corvane and the three MESH pages (event, transmit, receive). Today a user has no way to reach them, even though LESC and the mesh pages now have real tables of named values. We want a View menu in the main window with a checkable "Extra Pages" entry. Ticking it adds those pages at the end of the tab sheet, and unticking it takes them out again. The choice should be remembered across restarts so people who use these pages don't have to turn them on every time.

Right now buildSheet builds the pages and then drops the ones the start-up sheet doesn't use, so they exist as widgets but have no tab. It calls removeTab for each profile page and then selects tab 0. LESC, Air Patch, Corvane and the mesh pages are built but never reach the sheet either. The dialog has no menu bar at all. So the cause is plain: nothing in the UI can ever add these pages to the sheet.

I'll have PageSet own the list of extras through an extras() accessor, in the same way it already answers sheet() and profiles(). The dialog then just walks that list. I won't build a second QTabWidget or toggle widget visibility. Tabs can't really be hidden, and removeTab/addTab keeps the pages alive while changing only what the sheet shows. showExtraPages(on) goes through the extras and adds a page only when indexOf returns below zero, and removes it only when it is present. That makes repeated calls idempotent, and pages end up at the end of the sheet in extras() order. The menu bar goes into the dialog's layout through setMenuBar, and the action lives in Controls so tests can reach it.

The action can be changed from two sides: the user toggling it, and code calling showExtraPages directly, whether a test or the start-up restore. So showExtraPages sets the check state inside a QSignalBlocker. Otherwise the toggled handler would run again and write the setting back even when nothing changed. The toggled handler is the only place that persists, under "View/ExtraPages" with a default of false, so a first run looks the same as today. buildMenu must run after buildSheet, because showExtraPages relies on ui_.sheet and pages_ existing. Reading QSettings needs an organisation name on the application, which app setup has to set alongside the application name. extraPagesShown() reports the action's check state. Removing a tab that happens to be current will move the selection, and I think that's acceptable.

Tests should check that the extras are absent by default. They should check that showExtraPages(true) appends exactly those six pages with their captions and in order, and that calling it twice doesn't duplicate them. showExtraPages(false) should remove them again. Toggling the action should update both the sheet and the stored setting. A stored true should bring the pages back when a new dialog is constructed. Tests should use an isolated settings scope so they don't leak state between runs.